The repair and undo message boxes in the check window show badly. The program's message box has a fixed size, yet the summaries after a repair or an undo list every failed file on its own line and run to several paragraphs, so text gets cut off. Some of the icon styles they ask for cannot be shown by that box, and then its buttons disappear, so a summary or the undo prompt cannot be answered. After any of these boxes closes, the check window is left behind the main window. The summaries should fit, their buttons should always show, and the check window should come back to the front.

Today `ResultText` builds the summary of a repair batch in separate paragraphs joined by "\n\n". It says how many files were repaired and how many lines changed, then gives "Not repaired, left as they were:" followed by one line per failure from `FailureLines`, each with the Windows path and the reason. It adds a "Stopped:" paragraph when files were left over and closes with an Undo Last Repair sentence. The undo summary is built the same way, with an extra paragraph for files that already held their old text, and the undo prompt carries a long date phrase from `WhenText`: " on <date> at <time>".

The box behind `app.desktop.ShowMsgBox` is the program's own and has a fixed size. A batch with many failures cannot fit there, and even one long path can push the later paragraphs out of view. The styles are a second problem. Successful results are shown with `style::kAlert`, problems with `style::kExclamation`, and the undo prompt with `style::kQuestion`. The box probably cannot show the exclamation or question styles, and when it gets one, its buttons are hidden. For a Yes/No prompt that means the user has no button to answer with.

I will not try to make the box larger or scroll its text. I will make the text short enough to fit. The per-file list gives way to a helper that names only the first failure: ": path (reason)." when there is one, and ", the first of them path (reason)." when there are several. That helper is only called when its list is not empty, but it should still return an empty string for an empty list. The count becomes a single clause such as "2 were left as they were", the stop note becomes "Stopped before N more.", and the undo hint becomes a fixed sentence that does not change with singular or plural. I will drop the "already held their old text" note from the undo summary altogether. `WhenText` turns into a compact " (date HH:mm)" with the locale's short date and a 24-hour time, and the prompt loses its trailing "as they were before". The one paragraph break left before the Undo sentence uses "\r\n\r\n", which I expect this box handles more reliably than a bare newline. That is worth confirming on the box itself.

For styles, I will use only what the box can show. A clean result or plain information gets no icon flag, which is 0 added to `kOKOnly`. A result with failures, a stop or skipped files gets `kAlert`. The prompt becomes plain `kYesNo`, and "There is no repair to undo." becomes plain `kOKOnly`. Both functions return the same boolean as before, so their callers keep the same contract.

The boxes belong to the main window, and the window manager raises that window along with them. So in `frmCheck`, both `RepairSelected` and `UndoLastRepair` need to bring the dialog back to the front once the box closes. I will put `raise()` and `activateWindow()` in one small member and call it whether or not anything was written. Only after that will I start a recheck, and only when the run wrote something.

In the tests, the `Press` step in the repair-flow fixture should fail if the button it is about to click is not visible. Then any style the box cannot show makes the tests fail. I also want the tests to pin down the summary text for one failure and for several, the stop wording when files are left over, the undo prompt with and without a readable timestamp, and that the check window is active again after each flow.